Voice choice (the matching of "French (France)", "french", "fr", "fr-FR" and variant forms to the server's voices) is shared by vrelay-say, the render worker, vrelay-web and sd_vrelay's voice map. It is filed under the command-line tools, as though only they used it. Its home should reflect that it is common front-end code. Every door should keep matching voices by one rule, so the same request picks the same voice whichever program receives it. Nothing a user sees should change.

Today the voice-choice header lives under tools/, and its VoiceEntry, ChooseVoice, SpeaksLanguage and ReadVoices sit in the tools namespace. sd_vrelay's VoiceMap uses them: Choose tries the synthesis voice by name first. It then looks up the default voice as the fallback and takes the wanted language from the request or from the fallback's Tag. After that it ranks the other voices by whether they share the best voice's base name or speak the full or primary language, with variants ranked one step lower. vrelay-web's VoiceCatalog and its main, and the Speaker's Voices, reach the same functions. So speech-dispatcher and web code depend on a "tools" namespace they have nothing to do with.

I am moving the header to frontend/ and renaming the namespace to frontend. I am not leaving a tools alias behind, because a shim would keep the misleading name alive and hide the callers that still use it. The move is purely mechanical. In this file it means the using declaration and each qualified call to ChooseVoice and SpeaksLanguage. The ranking values and the fallback order stay exactly as they are.

The same rename has to reach VoiceMap's header, VoiceCatalog and its Resolve and Json, the Speaker, and vrelay-web's main. In main, the embedded-server helper moves along too, and --server now goes through the address parser from transport/address.h. Any other includer of the old path still needs a look. The header comment will name every door and the shared table of cases in tests/frontend/voice_choice.tsv. The tests should pin down that every door still resolves those cases identically, including variant forms like "en+f3" and "+f3".